The hardware backend interface offers no way to read a PCI function's resource listing: BAR and expansion ROM start, end and flags as the OS reports them. Code that needs where a BAR is assigned, or a simulated backend, cannot get this through the backend. The backend should provide it.

The interface today covers config space access, listing the PCI device directory through ListPciDevices, port I/O and physical mapping. Nothing in it returns the kernel's per-function resource text. Helpers that want a BAR's start and size therefore have to reach the filesystem directly, and that bypasses the simulator. I want one virtual call, ReadPciResource, that takes the function's name exactly as the directory gives it, such as "0000:01:00.0", and fills in the text. The comment should pin down the format: "0xSTART 0xEND 0xFLAGS" per line with END inclusive, all zeros for an unused resource, the six BARs first and the ROM seventh.

I make it non-pure with a default of false rather than pure virtual. That way existing backends and test doubles still compile, and callers treat false as "no resource". The real backend and SimHardware override it. The simulated listing comes from SimPciFunction::ResourceListing. Tests should check that the line order is correct, that the upper half of a 64-bit BAR shows as zeros, and that short or unknown names return false.